The huecl command line lacks several things people expect from command-line tools. Asking for help prints the same general text no matter which command it is asked about, and `-h`/`--help` inside a command line that is incomplete or wrong gives an error instead of help. `huecl help print` should work too. Long options cannot be written as `--output=d`. Only print accepts `-q`/`--quiet`, while decode, lzs and screens reject it. Each command should answer help with its own usage, long options should take joined values, and every command should accept quiet. Misuse should give clear error messages.

Today `ArgumentCursor` is a plain walk over the arguments. `done`, `peek` and `take` step through them one at a time, and `value` takes the next argument or throws "<option> needs a value". `HelpCommand` carries nothing, and main always prints the general `usageText()`. So help cannot depend on the command, and `--output=d` reaches the parsers as one unknown option. The decode, lzs and screens parsers have no branch for `-q`/`--quiet`, and their command structs have no field for it.

I want the joined form handled in the cursor, not in each parser. Every parser already compares `option` against plain names, so the cursor can split the value off and the parsers stay the same. When `take` sees an argument that starts with "--" and contains '=', it keeps the part after the first '=' and returns only the name. `value` returns that kept part first. A short option never splits, so "-o=d" stays one argument and gets the usual unknown-option error. A value given as a separate argument is returned raw, so "-o a=b" keeps "a=b" whole. An empty joined value still counts as a value: "--screen=" has to reach the integer check and fail with "--screen needs a whole number, not ''". A flag such as `--quiet` never calls `value`, so a joined value would be silently dropped. To prevent that, the next `take` or `done` throws "<option> takes no value, not '<value>'" when a kept value has not been used. An option whose value is optional can read only the joined form, through a separate accessor, so a following operand is never taken as its value. `peek` is no longer needed; I still need to check that no caller uses it.

Help becomes `HelpCommand` with a `text` field, produced by `usageText(command)`, and main prints that text. Help has to win even over lines that would otherwise fail, such as "decode -o d -h --bogus", where the raster is missing and an unknown option follows. So `parseCommandLine` probably has to find `-h`/`--help` before it runs the command's parser. `help <command>` gives the same text, and an unknown name gives "unknown command 'paint' (see huecl --help)". Each command's text should list "-q, --quiet". The decode text should mention `--preview-dpi`, and the general text should mention `--version`. Quiet needs a `bool quiet = false` on DecodeCommand, LzsCommand and ScreensCommand, a branch in each parser, and probably handling in the run functions, which still need a look.

The tests should cover help for every command with both spellings, matching `help <command>`. They should cover joined values for string, dither, balance and thread options, the "-o=d" error, flag values that are refused (including an empty one), the empty joined integer, the separate "a=b" value, and quiet being set on each command and left unset when absent.